The staff-payables benchmark opens the paid-titles window over a year in which every payable is paid. A real school also carries many open titles. If the window's repair step or its per-account lists read those too, this benchmark cannot show it. I want the benchmark's data to include as many open titles as paid ones, with the open ones due the following year. The header should state the target: the window costs at most twice a plain select of the year's paid titles, however many open titles exist. It should also describe what the window run includes.

Today `EnsurePaidYear` seeds only `kPaidPayables` paid rows. Each has a `vlpago`, a `dtpagamento` and a due date inside the current year. The paid-titles window runs the repair, the per-account totals and the shown tab over that year. It is compared with one plain select of the same rows. Because every row in `contaspagar` for the benchmark supplier is a paid title of the period, a query that scans the whole account looks just as cheap as one that reads only the period. The benchmark hides exactly the cost that grows with a school's open titles.

So I add a second set-based insert of `kOpenPayables` open titles, 20,000 like the paid ones. They belong to the same supplier and account, carry the historico 'BENCH ABERTO', and have zero interest and discount. They have a `valor` but no `vlpago` and no `dtpagamento`, and they fall due next year with `makedate(year(curdate()) + 1, ...)`. They share the supplier and account, so an index on account alone no longer narrows the search. They have no payment date, so a period filter on `dtpagamento` should skip them. They also lack a paid amount, so a sloppy repair condition could touch them. The repair has to look only at titles that are paid but missing a paid amount. The new test next to it pins that and the per-list reads by counting `Handler_read%`. The benchmark shows the cost in time.

The early-return guard still counts rows with historico 'BENCH PAGO'. When the paid year is already there, nothing is inserted, and the open rows are not added a second time. Each source file now gets a database of its own, built at first use. That makes the separate check for an existing 'BENCH PAGO' supplier and account unnecessary, so I insert them unconditionally. One edge stays: a database left with some, but fewer than `kPaidPayables`, paid rows would get a second supplier and account. The inserts take `min(codfornec)` and `min(codconta)`, so every title still lands on the first one. With a fresh per-file database that partial state should not occur.

I considered a separate supplier for the open titles. I rejected it because it would let an account-scoped query stay fast by accident. The benchmark has to measure the school where the account's history is mostly not in the period. A larger paid set alone would not help either: it grows both sides of the comparison equally.

The header changes to match. It says 20,000 paid and 20,000 open titles, and it spells out the window run: the repair's look for paid titles without a paid amount, the per-account list with its totals, and the shown tab. It also states the target of at most twice the plain select. The plain select stays a read of the year's paid titles only, so it is the fair baseline. The window's ratio against it is what should hold whether or not the open titles exist.